Every dialog builds its OK, Cancel, Help and Apply buttons the same way. Each button is added with a translated program text and then bound separately to that same text number, so the text stays current when the language changes. The pair is repeated for every button in every dialog, and the two text numbers can drift apart. I want one shared way to create a translated dialog button, used by the stock configuration dialog and its siblings.

In the stock configuration constructor, each of btnOK, btnCancel and btnHelp is made with buttons->addButton(GetProgramText(n), role) and then BindProgramText(button, "text", n). The ids are 12, 13 and 20, with roles AcceptRole, RejectRole and HelpRole. The same two-line pattern appears in the species, biotope, tanks, get-species, options, species-biotope and select-picture dialogs. In select-picture it is also used with TxtApply and ApplyRole. Nothing ties the two calls to the same id, so a slip in one leaves a button whose starting text and retranslated text differ.

I'll add a small helper in ui/fy_DialogButtons.h. It takes the button box, a program text id and a role, does the add and the bind together, and returns the QPushButton so callers can keep setting the object name, the default flag and setAutoDefault as they do now. I'm not subclassing QDialogButtonBox, because callers would have to switch types and the accepted/rejected connections would not get any simpler. Each file that uses the helper, except the options file, needs the new include. The options file probably has to get the header by some other path. A test should create a box through the helper and check that the button has the right role and text, and that a language switch updates the text just as BindProgramText did.